On this machine the power supply reports only battery and mains status. It never says when the system is about to suspend or has just resumed, so the program cannot treat going to sleep as the display turning off, or waking as back on. Those transitions are wanted, the same way a simulated device reports them.

Today HostPowerSupply picks UPower or the power-supply folder at the first call, in Choose, and exposes Status and Changed. It has no TakeTransitions override, so callers get whatever the PowerSupply base gives. That is probably nothing for the host. logind already announces suspend and resume through PrepareForSleep on the system bus, with a boolean argument. So I subscribe to that signal inside Choose whenever a bus exists, whether or not UPower answers. That matters because sleep signals come from logind, not UPower. True maps to kPowerStateIdle and false to kPowerStateOn.

The subscription is stored in a sleeping_ member and its events go into a TransitionQueue. The queue is shared with the simulated side, keeps events in order under a mutex and sets changed_ after each one. Polling logind instead would miss short sleeps, which is why I subscribe. TakeTransitions calls Choose first, so the subscription exists even if it is the first call. A test should check the order of transitions and that a take empties the queue.